Several parts of the Qt front end still fall short of what users expect. The status windows always show a generic cancel button, though the string table names them: "Afbryd" while publishing, "Annuller" while building. Opening a site or template gives a bare file list with no hint of what each file holds. A file dialog's look depends on the desktop, which also makes scripted sessions hard to drive. Choices that carry a colour cannot be shown properly. Opening the browser cannot be intercepted. The old message demanding Internet Explorer is also out of date.

Today `CQtProgress` builds a `QProgressDialog` with Qt's default cancel label, and `OpenProgress` discards its dialog id. The id is exactly what identifies the status window, and `CStringTable::Dialog(id)` already knows its buttons. So I will pass the id through to the constructor and set the cancel text from the first entry of `known.buttons`. If a dialog has no buttons listed, for example an id the table does not describe, the label falls back to "Annuller", so it never ends up empty. The existing cancel wiring is untouched, so clicking the relabelled button should still be what `IsCancelled` reports.

`Choose` currently forces every choice into a `QMessageBox` with push buttons. A choice that carries a colour (`colourLabel` set) needs more than that box can hold. I will send those choices to a dedicated `CChoiceDialog`, run it modally and return its `Result()`. Choices without a colour label keep the message-box path, so existing callers see no change.

For `ChooseFile`, I considered leaving native dialogs on and skipping the preview, but a native dialog has no layout I can extend. It also behaves differently on each desktop and cannot be driven reliably from a test. So I set `DontUseNativeDialog` unconditionally, for save as well as open. The preview is added only when opening, and only when a filter mentions `*.pwu` or `*.pws`. The check is a plain substring search over the filter strings, which is good enough for the filters the core builds. `AddSitePreview` asks for the dialog's `QGridLayout` and bails out if the cast fails, so a change in Qt's internal layout degrades to no panel rather than a crash. The panel goes in a new column spanning all rows.

On `currentChanged` the panel first clears both labels and returns early for anything that is not a regular file, such as directories, empty strings or vanished paths. For the name it uses `ReadSiteInfo`'s title, converted from CP1252 to UTF-8, when that title exists. Otherwise it falls back to the file's base name. The picture comes from `ReadSitePreview` through `pw::ToQImage`, scaled to fit inside the label's frame with the aspect ratio kept. A null image or a missing preview simply leaves the frame empty. I still need to confirm that `ReadSiteInfo` and `ReadSitePreview` cope with truncated or foreign files without throwing.

`OpenInBrowser` gains a hook that is consulted first. If the hook is set and returns true, we report success without touching `QDesktopServices`. This lets tests and embedders catch browser launches, and the member needs declaring in the header. Separately, the `IDS_NEED_BROWSER` text should stop telling people to install Internet Explorer and instead ask for any web browser from the distribution's package manager.

Tests should cover several things. Opening a `.pws` template shows a dialog with the non-native option set. Emitting `currentChanged` with the template's path fills the name label and gives the picture label a non-null pixmap. Rejecting the dialog returns an empty path. For progress, opening `IDD_UPLOAD_STATUS` and `IDD_BUILD_STATUS` should label the button "Afbryd" and "Annuller" respectively, and a click should flip `IsCancelled` from false to true.